The camera physics tests print a summary line per case, but two of them say too little. The per-region distance accuracy report shows the mean error and spread, yet nothing about how close any single pixel came to failing its own bound, so margin on the "no pixel outside" check cannot be seen. The interference test prints nothing at all, so the number of disturbed pixels and of frames before and after the disturbance cannot be checked from the log. Both tests should report these figures in their summary lines, so that the logs show how much headroom each check has.

Each test in the `CameraPhysics` suite prints a bracketed summary line, such as `[ accuracy ]`, `[ codes    ]`, `[ edges    ]`, `[ filters  ]` and `[ grayscale]`. Every one of these works out the model label on its own with `GetParam() == Model::OZR310 ? "OZR310" : "OZR320"`. That ternary appears five times. A sixth print call would need it again, so I'll move it into a small const member `model()` on the fixture next to `clipped` and use it in every print. That also shortens the argument lists, which today wrap awkwardly.

In `CalibratedDistanceWithinTheNoisePerRegion`, each pixel's wrapped error `e` is tested against `bound`, and `outside` counts the ones that go past it. The printed line only gives the aggregate mean, the spread, the noise-model prediction and the sample count. A region can pass with every pixel at 99% of its bound, and the log would look the same as one sitting at 20%. I'll keep a `worst` ratio next to `variance`, starting at zero, and update it as the maximum of `std::abs(e) / bound` at the same place `outside` is counted. Since it is a ratio, pixels with different bounds can be compared. It is printed as a percentage with `%2.0f %%`. The update runs only on the path where the error is computed, so invalid pixels and any pixels skipped earlier in the loop do not feed into it. If a region has no valid pixels, `worst` stays 0. That is harmless, because the `invalid` expectation flags that case anyway. `bound` is presumably positive here, but that still needs a look. A zero bound would turn the ratio into infinity or NaN, and NaN would be silently dropped by `std::max`.

I report the worst ratio rather than making the check stricter. The goal is visibility, not a change in what passes. The existing `EXPECT_EQ(outside, 0u)` stays as the assertion.

`InterferenceIsMarkedOrHeldAtTheLastGoodValue` has no summary line. For each mode it counts undisturbed frames in `good` and disturbed ones in `bad`, and then asserts `good >= 2` and `bad >= 3`. I'll add an `[ interference]` line just before those expectations. It gives the model, the mode label ("latching" or "marking" from the `latching` flag), `region.size()` as the number of disturbed pixels, and then `good` and `bad` as the frame counts before and after. All three are size_t, so `%zu` fits. The tag is wider than the others, but the name is worth more than keeping the columns aligned.

The other prints only switch to `model()`. Their format strings and arguments stay as they are, so their output does not change.

No assertions change, so the test results should be identical. The only thing to check is that the new lines appear with sensible values. In the accuracy line, worst should be at most 100% whenever `outside` is 0. The interference counts should meet the minimums the test already asserts.